When the suggestion pool holds more texts than the list is meant to show, every added or withdrawn text still reaches the list, so the popup can fill with far too many entries and pays for each change. I want the list to hold only the first texts, in order, up to the pool's limit. Changes that leave those first texts as they are should not touch the list. Once the pool is back within the limit, it should go back to updating change by change.

Right now TakeUpdate always works from the pending m_additions and m_removals. RebuildIsCheaper picks either a full rebuild or a set of incremental edits, whatever the size of m_counts. An incremental addition cannot say where the text lands against a cap. A text that sorts before the last shown one pushes another out, and one that sorts after changes nothing. So trimming the pending edits does not work. Instead, whenever m_counts is larger than m_mostShown, or the last update was already cut, I take the first m_mostShown keys of the ordered map. I compare them with what was last shown and rebuild only if they differ or if the list was not cut before. In that mode the pending additions and removals are dropped, so stale edits are not replayed later. A second source for a shown text only raises its count and leaves the prefix alone.

The tricky edge is the drop back to the limit. The cut flag is still set then, so one more pass through the cut path lists every remaining text and then clears the flag. After that, changes go one by one again. If the remaining texts equal the ones already shown, no rebuild is needed. Clear must reset both the flag and the remembered texts. The helper runs while m_lock is held. The test should cover: a first rebuild with the sorted prefix, no update for changes past it, a rebuild when a new text sorts into it, the return to full listing, and incremental additions afterwards.